The HUD's goal line should tell the player how far along they are and what to do next. It should show the zones they hold out of all the zones ("Zones 3 / 5"). After that it should give one plain next step that fits where they stand: hold enough zones for an election, win their town hall, go there and press w, press w to hold it, keep the majority until the election ends, or walk through the gate that victory opens. When the game is not being played, the line should be empty. This steers new players toward winning a level.

I want one table-driven test in ElectionTest that covers every state of the goal line. Each case builds a five-zone town that needs 3 for a majority, using BuildTown(3, owned), in which the player holds the first zones. For the case without the town hall, I give zone 1 to nobody with Own(1, 0) and the next zone to the player with Own(owned + 1, 1). That keeps the count at 3 while the town hall is lost. For the castle cases, I move the player's position and target to (18.5, 0, 8.5). I call Frame() before setting world.status, so the frame's own election logic cannot overwrite the status I am testing.

The cases run in order of progress. With 1 of 5 the line asks the player to hold 3. With a majority but no town hall it says "Win your town hall, then press w there". With a majority while standing in the castle it says to go to the town hall. In the town hall it says "Press w to hold the election". During statusElection it says to keep 3. At statusVictory it says to walk through the open gate. The victory case is split by whether the level has a triggerLevelAfterVictory trigger. Without one, the line stops at "Victory!", so it never points at a gate that does not exist. Last, with world.playing false, the text must be empty.

Whatever builds the goal text must produce these strings exactly, and it probably lives with the HUD text code. I pin the full strings rather than substrings, because the wording is what the player reads. SCOPED_TRACE names each case so a failure says which state broke. The guiding zone map and its label placement are changing alongside this, but they are separate work from this test.